The safety check in reports_are_safe rebuilds the same list of file names for every report folder it inspects. That list covers the pass outputs, the extra outputs, the lock file, and the new- and old-prefixed copies of every output. It never changes between folders, so rebuilding it each time is needless work. The check should build the list once and keep exactly the same behaviour and results.

Right now reports_are_safe keeps two lists before its loop. One is a vector of output indices: 0 up to PASS_OUTPUTS, then each extra's output. The other is own_names: LOCK_FILE, then the NEW_FILE_PREFIX and OLD_FILE_PREFIX variants of every entry in OUTPUT_FILES. Inside the loop over folders, once a folder has passed its earlier checks, the code builds a fresh `names` vector. It maps each index through OUTPUT_FILES and appends own_names, then probes each name under the folder. Nothing in that list depends on the folder, so every report pays for the same allocations and string copies.

I plan to build `names` once, before the loop, in the same order the loop builds it now. That means the first PASS_OUTPUTS entries of OUTPUT_FILES, then the extras' outputs, then LOCK_FILE, then the prefixed pairs. Keeping the order matters if anything later depends on which name is probed first. I could hoist only the final insert and keep the two lists, but one list is simpler, and nothing else reads the index list. I reserve PASS_OUTPUTS + extras + 1 + 2 × OUTPUT_FILES.size() up front, which matches what gets appended. Folders that fail early and `continue` still skip the name loop, so behaviour is the same. A test should check that the verdict and the names probed are unchanged, both with and without extras.